Storing waveforms for digital curves wastes memory and time. A change list keeps a full eight-byte value for every stretch, even though a digital signal only ever takes a few states. Every curve of a point also writes the shared sweep again. Long digital simulations should use much less memory and store points faster, and values read back must stay exactly the same.

Today a change-list slot in WaveformSlotValues keeps `starts` and a parallel `values` vector of doubles, one per stretch. Every append compares against `values.back()`. A digital state has only a few distinct values, so I want the list to keep a small palette of up to 256 values plus a byte code per stretch. It falls back to plain doubles once a 257th distinct value turns up. Palette matching must be bitwise, so that -0.0 and 0.0 and each NaN keep their own entries. Rewriting a point inside the list is rare (a run's first point), so I widen to per-stretch doubles there rather than teach the split and join logic about codes.

Since `values` may now be empty while the list has stretches, the "is there a last stretch" tests move to `starts.empty()`. I add `lastValue` so the append path and a fast extend-in-place helper need not decode the back entry. After any rewrite, `lastValue` must be refreshed from the list. On WaveformStore I add `sweepPoint` and `sweepValue`, so the shared slot 0 of one point is written once across curves. Any other write of slot 0 must reset `sweepPoint` to -1. Tests should pin down four things: the round trip of reads for the palette path and the widened path, crossing the 256-value limit, -0.0 against 0.0, and a mid-list rewrite after codes were used.